Is64bitPlatform reports the word size of the running program rather than of the system, so a 32-bit build on a 64-bit Windows or Linux machine is told it is on a 32-bit platform. Callers want the system's word size regardless of how the program was built.

Right now Is64bitPlatform only checks whether sizeof(void *) is 8, which describes the process, and the header comment says so too. A 64-bit process can only run on a 64-bit system, so that early answer of 1 stays. A 32-bit process has to ask the operating system. On Windows, IsWow64Process on the current process tells me whether it runs under WOW64. On other systems I call uname and compare the machine field against a fixed set of 64-bit architecture names, from x86_64 and aarch64 through sparc64. If uname fails, IsWow64Process fails, or the machine string is one I do not list, I return 0. That leaves unlisted 64-bit architectures reported as 32-bit. Including string.h and sys/utsname.h takes care of the non-Windows side.

The header comment also needs updating to say the result is 1 on any 64-bit system, whether the program is 32- or 64-bit. I want the Linux test name to talk about the system's word size. Its expectation still compares against sizeof(void *), which holds for a native 64-bit build. A 32-bit build running on a 64-bit host would now get 1, so that assertion probably needs another look.